Before an exam, the app cannot tell whether the disk holding its data directory has enough free room. It also cannot tell how much of that room the library already takes. An exam-day check needs both figures, so the interface should be able to ask for them, and a real failure should come back as the system's error text.

Today the store header offers the data-directory helpers and `library_path`, which joins the library file onto the directory. Nothing reports disk room. I'll declare a small result holding `available` and `library` as `std::uintmax_t`, matching what `std::filesystem::space` and `file_size` return, and wrap it in `Result` like the other store calls. I'll query the space and the size myself rather than have callers do it, so failures map through `os_error_text` the same way the rest of the store does. A library that doesn't exist yet should count as 0. Any other failure to read its size, and any failure of the space query itself, should be returned as an error rather than guessed.

Alongside this, the command layer needs a `data_space` handler. It resolves the data directory and replies with both numbers as JSON, and it has to be registered in the command table. Tests should cover three things. On an empty directory, library is 0 and available is positive. After writing a 4096-byte library, library is exactly that and available equals `fs::space`. A missing folder gives `os_error_text(ENOENT)`.